Dock handles in HUD layout tables are plain coloured tabs. Each handle is drawn twice, as a flat tab and as the same tab a quarter turn away, so it shows whether its dock is folded or not. Neither tab says what the handle is for. I want a layout row to be able to give a handle a one-word caption, with "_" standing for a space, and to say which way its dock folds. The caption should then be written on both tabs and be readable in either pose. Rows without a caption, and callers that pass no font, should behave as they do now.

Today `ParseHudLayout` treats "quad" and "handle" rows alike: both take 8 fields. A handle only gets `EHudItem::Handle` as its kind. `NewHudSolid(layout)` adds one `NewItemTree` sub-tree per item under a pickable root and knows nothing about text. So a handle has nowhere to keep a caption, and the builder has no font to write one with. The header's table comment already describes the handle as a rectangle plus the same tab a quarter turn away. The caption has to live on both of those tabs.

For the table syntax I keep the handle row optional-length: 8 fields as before, or 10 with a caption and a fold. I do not want to force every existing layout to change. I choose between 8 and 10 from `f.size()` only for handles, and "quad" stays at 8. A 10-field handle is rejected when the caption is empty or "-", or when the fold is anything but "0" or "1", with the message "a handle's caption is a word and its fold 0 or 1". `SHudItem` gains `m_Caption`, which stays empty when there is none, and `m_Fold`. Underscores become spaces only when the text is built, so the stored caption keeps the table's spelling.

The font has to come from the caller. I would rather not have this module load one, so `NewHudSolid` takes a `CPlugFont*`. It defaults to nullptr in the header, so existing callers still compile and draw no captions. A forward declaration of `CPlugFont` is enough there. The caption height goes in the header as `HudCaptionHeight`, so callers and tests can see it.

Placing the text is the fiddly part. `FillTextVisual` lays the text out from its own origin, not centred. I build it, update its bounding box, take the box centre, and turn that centre by the rotation. Then I set the location so the turned centre lands on the handle's middle. The trees are marked not pickable so that clicks still reach the handle. I compute the turned centre as each rotation row dotted with the centre. That must agree with how the tree's location applies `m_Rot`, and I still need to check that convention. The flat caption sits a small lift of 0.005 off the tab along -Z, toward the viewer. The folded caption must read correctly once the dock has turned. The dock turns by Rx(-90) for fold 1 and by Rx(+90) for fold 0, so the caption is turned back the opposite way. It is lifted along the turned -Z axis, which I take from each row's z, the third column of the rotation. I also considered drawing only one caption and rotating it with the fold. But the handle tree is static and already carries both tabs, so two captions fit the existing model.

The layout table comment needs updating for the optional `[caption fold]`. The `NewHudSolid` comment should say that captions go under the handle's tree and are not pickable. Whatever builds the dock will probably need to pass a font and add captions to its table rows. That still needs a look.

Tests should check several things. An 8-field handle still parses with no caption. A 10-field handle stores the caption and a fold of 0 or 1. A bad fold, an empty caption or "-" fails with the message above. A wrong field count still fails the way it did. Without a font, a captioned handle's tree has no extra children. With a font, it gets two non-pickable text children whose box centres sit at the handle's middle, offset by the lift. A GL picture of a folded and an unfolded dock would confirm the caption reads the right way round in both.